When a table is applied and two rows name the same file, the error only gives line numbers, such as "lines 3 and 7". When the rows come from more than one table, that does not say which table each line belongs to, so the user cannot find the clash. Where a source names its table, messages should give the table and line, like "t.csv:2". A row that carries the "file" column twice should also be reported instead of slipping through quietly.

In ApplyTable the loop over rows builds a label "row at line N" from row.line alone. The `named` map stores path to line number, and a duplicate path reports "named by two rows (lines A and B)". The `where` string filled in by rows.Next is already there, but it never reaches these messages. With rows drawn from several tables, two rows with the same line number in different tables cannot be told apart, and the message points at nothing the user can find.

I will build the label from `where` when it is non-empty ("where:line"), and fall back to "line N" when it is empty. The map will store that label as a string instead of a long, so the duplicate message can quote both places exactly as they were written. For the missing-file error I keep the old "row at line N" wording when there is no source name, by prefixing "row at " only in that case. I could carry `where` separately beside the line in the map, but storing the finished label is simpler and keeps the two sides of the message alike.

ApplyRow silently skips the "file" column. If it appears twice, only one value can have fed row.file, and the other goes unchecked. I will track whether it has been seen and call `said` with "column \"file\" twice" on the second one. Tests should cover: two rows naming one path from a named source, expecting both "t.csv:N" labels; the same case from an unnamed source, expecting "line A and line B"; a row with no file in each case; and a row with a doubled file column.